The CSV reader accepts only commas between fields. Files that come out of spreadsheet programs do not always use commas: where the comma is the decimal separator, a semicolon usually separates the fields instead. Teachers' class lists and answer sheets saved that way should be readable without hand-editing, so parsing has to work with a field delimiter chosen by the caller. Counting how many decimals a printed number shows is needed in more than one place, so it should be one shared, documented routine. The existing tests must keep pinning the same behaviour for comma-separated files.

The tests here, and the instructor tests, read every file Kvelta writes (summary.csv, grades.csv, keys/summary.csv) by calling ParseCsv on the UTF-8 text from test::ReadFile. The grammar is already general: quoted fields, doubled quotes, line breaks inside quotes, and CRLF. The only fixed part is the comma. I am moving parsing to ParseDelimited in solve/spreadsheet.h, which takes the delimiter as an argument, so that spreadsheet input in other formats can share one parser. Once that is in place, every test call names QLatin1Char(',') explicitly. I will add a small CsvFile(path) helper in each test file's anonymous namespace. Repeating the read-decode-parse sequence at every call site would bury the assertions.

The Csv.ParsesQuotedFieldsAndLineBreaks test has to keep its exact expectations. With a comma delimiter the two rows must still come out as {"a","b,c","d\"e"} and {"x\ny","","z"}, and an unterminated quote must still throw std::runtime_error. CsvLine stays the writer and its expected bytes do not change. The batch summary assertions (five rows, the header, the Cyrillic group and name fields) must also hold as before. I still need to check whether any non-test code calls ParseCsv and switch it over as well.

A related cleanup: the comparison code has a private DecimalsOf that finds the first decimal separator and counts digits with QChar::isDigit. I am replacing it with a shared PrintedDecimals next to FormatFixed. It searches from the last separator and uses the project's IsDigit, so it agrees with how ParseReal reads digits. For a normal printed number with a single separator the result is the same. A string with no separator still gives 0. The call in Row keeps its fallback of 4 for angles and for empty textbook text.